The SystemLog test that checks each log line carries the caller's ids and time fails under ThreadSanitizer. The failure is in the case that starts a thread inside a forked child, where TSan reports "dup thread with used id". The test should pass under TSan, and the other builds should keep checking that case.

Today LineCarriesTheCallersIdsAndTime logs and checks a line in four places: on the calling thread, on another thread, in a forked child, and on a thread started inside a forked child. The last one is what breaks under ThreadSanitizer. After fork, TSan still keeps the parent's threads in the child's books. A new thread in the child can get the id of one of those threads, and TSan then aborts with "dup thread with used id". Our logging code is not at fault; the runtime is.

I'll wrap only that last case in a guard on __SANITIZE_THREAD__, so the other three checks still run under TSan and every other build still covers the child-thread case. I won't restructure the test or try to avoid forking, because that would lose coverage everywhere. I'll add a short comment saying why the case is skipped under TSan. If clang's TSan does not define that macro, the guard would not skip the case there, so that still needs a look.